The main editor window class has become too large. Besides page and window management, it also carries every editing command and every formatting, font-bar and ruler handler as its own member. This makes it hard to read, test and change. The editing commands and the formatting commands should each live in their own object owned by the form. Users should see no change in behaviour, and tests should reach these commands through the form.

Right now the page-opening code calls the formatting handlers directly on the form. showOpenedPage runs RichEdit1SelectionChange to refresh the formatting controls once the form is activated. ConfigurePageEditor turns the ruler on for rich pages and off for plain ones with SetRulerEnabled. It also checks the default font by calling findText on the FontName combo, and calls Defaultfont1Click when that font is missing. I am moving all the formatting, font-bar and ruler logic into a FormatCommands object held as format_. That means these call sites have to go through format_.

I don't want the page code to keep reaching into the font combo box. So FormatCommands gets a hasFont query. It must keep the same test: the default font counts as missing when a case-insensitive fixed-string match fails. The warning message and the fallback to the default-font dialog stay the same. The constructor has to create format_ before any page is configured, and destroyPages should call parkFormatting on it. Tests that used the old form members, such as UndoButtonClick, should move to the accessors. Rich and plain pages should still switch the ruler, and a missing default font should still bring up the prompt.